Opening a workspace syncs its document rows but never builds the knowledge index, so headings and links stay stale until a manual rebuild. Opening should refresh the index every time. If that refresh fails, the open should fail with INDEX_ERROR and the previous workspace should stay current.

Today open_workspace synchronises the scanned files and assigns document ids. It then goes straight to set_current_workspace, leaving only a comment where the rebuild is meant to go. The rebuild routine now exists in knowledge/index_rebuild.h. It parses and resolves every active document and replaces the heading and reference rows in one transaction, so I only need to call it at that point. It takes opened->root, info.id and the persistence Database. It has to come after the sync, so the document rows it lists are current, and before set_current_workspace, so an early return leaves the old workspace in place. Its error text passes through unchanged, wrapped with make_app_error(kIndexError).

Unreadable or non-UTF-8 files are skipped inside the rebuild and do not fail the open. Tests should cover two things. A successful open leaves index rows for its documents. A forced rebuild failure returns INDEX_ERROR and does not change the current workspace.